CanvasView's member names run against the rest of the windows: its public static PreferredSize is capitalised while its private helpers are lower camel case. Public members should read like Qt's own (preferredSize), and private helpers should be capitalised, so that the visibility of a member is clear from its name.

Today CanvasView mixes styles. The public members place, updateArea and sizeHint are lower camel case like Qt's, but the static PreferredSize is capitalised. The private helpers fitCanvas, addPlacement and applyPlacement are lower camel case. The same cleanup is going through the other window classes at the same time: their private helpers become capitalised, and data members such as the buttons gain an m_ prefix. So the rule is that a name's case tells whether a member is public API or an internal helper. I follow that rule here instead of leaving CanvasView as the exception. sizeHint keeps its name because it overrides QWidget's.

Renaming the private helpers only touches the header and CanvasView's own source: the constructor, paintEvent, resizeEvent and the placement code. PreferredSize is public, so every caller has to move to preferredSize too. That includes ShowAt, the CanvasSize helper and the chart and overlay benchmarks, and probably any other place that sizes a canvas from it, which still needs a search. Nothing changes in behaviour. The check is that the application, tests and benchmarks all build, and that the default window and canvas sizes are the same as before.